The condition text processor has to build in a configuration without C++ exceptions, but when one Parse hits a limit it still stops by throwing. The limits cover work done, value length, pass count and nesting depth, and a number leaving the range of a double also throws. Without exceptions those paths do not compile, or they end the program. Every bound must still end the Parse and keep the text as far as it got. The expression evaluator should report "aborted" through its normal false results, so that callers can tell it apart from a malformed expression.

Today the expression evaluator leaves its limits to exceptions. Resolve calls limits_.CountWork and CheckLength and returns a TConditionValue, relying on them to throw when a bound is passed. Apply is void, and when ApplyConditionOperator returns nothing (a result out of the range of a double) it throws TConditionAborted itself. Pairs calls Apply without checking anything. Operand and Negation take an EnterExpression guard whose constructor probably throws when the depth is too great. Something further up probably catches TConditionAborted and ends the Parse. None of that works once exceptions are off.

I am replacing the throw with a sticky state on TConditionLimits. CountPass, CountWork and CheckLength return a [[nodiscard]] bool, and the first failure sets aborted_. After that every later call also answers false, so a caller that misses one check still stops at the next. Aborted() lets callers such as TConditionStatements tell an abort from a malformed expression, and Abort() covers the overflow case that the limits cannot see. CheckLength has to lose its const because it now writes the flag. I could have used a per-call error code without any stored state, but that puts all the care on each caller, and it does not help places like ProcessPart, which returns a string and cannot easily pass a bool upward.

In this file Resolve becomes bool with an out parameter, and it returns false on any failed count or length check. Apply becomes bool. On overflow it calls limits_.Abort() and returns false. It moves the result into left only after CheckLength and CountWork both succeed, so a failed Apply does not touch left. Pairs joins Apply to the same short-circuit chain as ReadOperator and Operand. Operand returns what Resolve returns for both quoted text and words.

The nesting guard now has to be tested rather than trusted. TNesting records whether it actually entered, converts to bool, and decrements the depth in its destructor only if it did. Otherwise one refused level would leave expressionDepth_ too low and allow deeper nesting afterwards. Operand (for "(") and Negation return false right away on a refused guard. The statement layer changes with this. RunOnce, Scan, Out, Var and If stop on a failed count or on Aborted(). Replace probably becomes bool. Run returns false once aborted. ProcessPart returns the part unprocessed when the block guard is refused. I still need to check the TNesting constructor and Replace's body. In particular, the constructor should call Abort (or set the flag) when it refuses a level, and Replace should check its counts.

One ordering detail: Resolve counts text.size()+1 before it checks for an empty text or a number, so even literals use up the budget, as they did before. The lookup result's length is checked before the work count, which keeps the old order.

Tests should check the following. Parentheses or NOT nested past kMaxExpressionDepth make Evaluate return false with limits.Aborted() true, and the depth counter returns to zero afterwards. An arithmetic overflow aborts the Parse and leaves the text replaced only up to that point. A value that grows beyond the length cap, for example by doubling through VAR statements, stops processing. A plain syntax error still returns false with Aborted() false. Once aborted, every later CountWork and CountPass call keeps returning false.